A command can still be killed outright when the X server goes away at an unlucky moment. If the server disappears while a connection is being set up or closed, Xlib ends the process instead of reporting the loss, so the command never prints its own message. A connection lost on one thread also cannot be closed from another thread without hanging. Another library setting its own X error handlers later should not take over our connections. Every server loss, however early or late, should end as a normal, typed outcome.

Right now `XConnection::open` calls `XOpenDisplay` first and only then registers the display with `XErrorRegistry::add`. That call installs the process-wide handlers once, through a `call_once`, and sets our per-connection exit handler. Closing does the reverse: it syncs unless the connection is lost, removes the entry, then calls `XCloseDisplay`. So during `XOpenDisplay`, and again during `XCloseDisplay`, the display is not in the registry. In those windows `handleIO` passes the loss on to `previousIO_`, and Xlib's default exit handler ends the process. `xServerReachable` calls `XOpenDisplay` and `XCloseDisplay` directly and is exposed to the same problem.

Closing is the easy half. The entry has to stay until `XCloseDisplay` has returned. I will merge the error list and the lost flag into one `Entry`. I will also add a `closing` flag, set just before `XCloseDisplay`. Afterwards the entry is erased only if it still carries that flag, because a new display may have been opened at the same address in the meantime.

Opening is harder. The exit handler is per display, and Xlib has no display to hand us until `XOpenDisplay` returns, so there is nothing to attach it to during setup. If the I/O handler simply returns there, Xlib's own exit handler runs and exits. The only way out is to leave Xlib. A thread-local record marks an open in progress on this thread. `handleIO` sees it, stores the half-made display, and jumps back with `siglongjmp` to a `sigsetjmp` placed in a small static function. No object with a destructor lives in that frame, and no lock is held at the point of the jump. Afterwards `open` registers the half-made display, marks it lost, and closes it through the normal path, which skips the sync and frees the display. The caller gets no connection, exactly as if no server had answered.

There are three smaller faults. First, Xlib gives the connection's user lock to the thread that met the loss and never releases it, because it expects the process to end. A different thread that later closes the connection would then wait forever. Our connections are used by one thread at a time, so `handleIOExit` should call `XUnlockDisplay` after marking the connection lost. Second, installing the handlers only once is wrong when a library like Qt sets its own handlers afterwards. Each open should put ours back in front and keep the replaced handler as the fallback for displays that are not ours, taking care not to record our own handler as the previous one. Third, the registry is a function-local static that is destroyed at exit, but Xlib can still call the handlers during static destruction. It should be allocated once and never destroyed. I will also read `previous_` under the lock before calling it.

Outside this file, `xServerReachable` should go through `XConnection::open` so its check gets the same protection. The header comment on `open` should mention that a server gone during setup means no connection.

The tests need a server that vanishes on purpose at chosen moments: while setting up, while finishing setup, while closing, and while in use. The setup moments must give no connection twice in a row, which shows nothing half-made is left behind. The closing moment must let the process continue across two rounds. A loss met on one thread must be closable on another within a timeout. A foreign handler set later must only see its own displays. At the command level, setup losses must produce the unreachable message with status 2, and a loss during close must keep the command's successful result.